A route search with via points fails with "no route" whenever one leg's distance, or the running total partway through, goes outside the 64-bit range, even if the whole route ends within it. A single leg already tolerates its links passing the limit and coming back. Via legs should add up the same way. Only a final distance that cannot be represented should mean no route.

Today SearchRoute keeps the total as int64_t. After each leg it rejects the leg if Label(target) falls outside INT64_MIN..INT64_MAX, and it also rejects the leg if CheckedAdd overflows while adding to the total. So for S→V→W→E with kMax, 5, -10 and V and W as vias, the first leg alone is kMax, and adding the 5 of the next leg overflows. The search reports srNoRoute, but the same path without vias gives kMax-5. The cause is checking the bound per leg and per partial sum instead of once at the end.

I'll make total a Wide, the same type Label returns. Each leg then adds Label(target) unchecked, and the range check moves after the loop, just before the narrowing cast into distance. Reached and TraceRoute failures still return srNoRoute per leg. The test should check that every via choice (V alone, W alone, both) gives the same kMax-5 as no vias. It should also check that a route whose final sum is past kMax, such as kMax then 5 through V, still returns code 4.